When the change lock cannot be taken, the messages mislead. A reader is told a change is in progress even when the lock failed for some other reason. Someone without write permission gets no explanation at all. The message should name the lock file as it sits on disk, so whoever sets permissions can find it. It should also say whether another program holds the lock, this user may not change the data, or the system refused, quoting the system's words.

Today the file-failure text knows only read, write and create. `failureVerb` has no lock case and falls back to "could not be opened". `fileFailed` picks the real path only when the caller asks for `FileNaming::RealPath`; otherwise it uses the product's spelling from `failedFile()`. Below this, `lockChanges` collapses every refusal into a null pointer or a silent no-lock. That is why `runReader` reports "change in progress" for any failure. Now that `Status` can carry a lock refusal and the system's reason, this file has to turn that into words. I add the "could not be locked" verb and follow it with a clause per refusal. Busy says another program is reading or changing the data files. NotPermitted says this user may not change them. Failed adds nothing of its own. Any non-empty reason goes in brackets.

The lock file belongs to the program, not the product, so I name it by its real path whatever naming the caller asked for. I build that path as `dir.shown(dir.resolve(openedPath(...)))` rather than `dir.display(...)`. That also changes how RealPath failures of other files read, so I need to check that their output stays what callers expect. Tests should pin down:
- each refusal's sentence;
- that an empty reason leaves no empty brackets;
- that a lock failure shows the real path even under product naming;
- that read, write and create texts are unchanged.